The reader-side helpers live in scattered namespaces today: some sit directly in vlm, some in vlm::panes. I want the reading-window code grouped under one reader namespace, with text-level helpers under vlm::text. Call sites should be updated to match so the layout is consistent and easier to navigate. Behaviour must not change.

Right now CStudy's tab-walk predicate calls vlm::panes::AttachmentsHaveItems, and the control+alt page-key path calls vlm::panes::StepContents. Elsewhere, CSplitfrm builds its panes through vlm::panes::MakePicture, MakeAttachments, MakeContents and the OnContents* hooks. Other reader pieces such as BookWindowOptions, AttachmentSource, kPictureRow, buildViewStyles and copyWithReferenceText sit loose in vlm. Text-level helpers such as BookPartText, RealignedFirstShown and EraseBackground also sit there. Nothing is broken. The split just reflects where things happened to land, not what they belong to.

I'm folding the pane helpers and the reader types into vlm::reader, and the text-model helpers into vlm::text. I'm not keeping vlm::panes as an alias, since a half-migrated name would keep the confusion alive. This is a pure rename. Every caller must move together: CStudy, CSplitfrm and the attachment benchmark, and probably the headers that declare these helpers, which still need a look. The test is that the build passes and the existing tests and benchmarks run unchanged. Tab order and contents stepping should behave exactly as before.